The dialog backends call each control's template record `spec`: the loop variable, the parameter of the wx window's control-creation routine, and the pointer field of the headless window's per-control state. The name suggests a separate specification object, yet each one is just an entry in the template's control list. This misleads readers of both backends. The names should say what these values are, the same way in the wx and headless windows. A small helper in the wx window header that looks up a control's template record seems to be unused and should go. Behaviour must not change.

Both window backends build their controls by walking the dialog template's controls vector. The wx window does it in create() and again in focusFirstTabStop(). The headless window does it in its own create(), where it also keeps a pointer back to the template record in its Control struct. Every one of these names the record `spec`. In the wx window that name then runs through the whole of createControl(): position and size conversion, the IDC_STATIC-to-wxID_ANY mapping, every style-bit test (alignCenter, alignRight, sunken, password, group, autoBuddy, sorted, dropDown, tabStop), the buddies_ bookkeeping, and the final registration in controls_ and filling of items.

The trouble is only the name. A `res::ControlTemplate` taken from `template_.controls` is one entry of the template, not a specification held apart from it. Calling it `spec` in one place and having the headless Control carry a `spec` pointer makes readers wonder whether there is a second layer of description. I want a single neutral word, `entry`, used in both backends, so it reads as "this control's row in the template". I could rename the type or wrap it in something, but that would touch the resource layer for a purely local readability problem. Renaming the variables, the parameter and the field keeps the change inside the two window implementations and their headers.

Alongside this, the wx header has an inline specOf(int id) that returns `template_.control(id)` when `dialog_` exists. Nothing in the wx window source uses it, since focusFirstTabStop walks the vector directly. I will grep the project for other callers before deleting it, because it is private and leaving it would keep the old word alive. If something does call it, I will rename it instead of deleting it.

The headless side needs more care, because `Control::spec` is a field. Every use of `control->spec->kind` and `control->spec->style` has to move to `entry`, and that includes findUsable, setChecked, addString, resetContent, setCurrentSelection and any accessors further down the file. The compiler will catch any I miss, since the old member will no longer exist. I also need to check whether any test or helper outside the class reaches into that struct. It is declared private, so probably nothing does, but I will confirm. In the wx window, the header declaration of createControl should use the new parameter name too, so the declaration and definition agree.

There are few edge cases for a rename, but two are worth checking. First, `entry` must not shadow a member or a nearby local in WxWindow or HeadlessWindow. I will check the class members. Inside the upDown case, the `arrows` local shadows nothing new. Second, the lambda captures (`[this, id]`) do not capture the template record, so no capture needs updating. The logic stays exactly the same, including the `previous` handling. The wx loop passes the prior id even for IDC_STATIC entries, while the headless loop resets it to 0. That difference is outside the scope of this change.

Since behaviour is meant to stay identical, no new test is needed. The existing headless-window tests should pass unchanged, and both the wx and headless builds must compile cleanly. If there is a test that covers the autoBuddy pairing of an up-down control with the preceding control, sorted insertion into list and combo boxes, and focus landing on the first enabled, visible tab stop, that test is the one that best confirms the rename left behaviour alone.